The launcher offers no way to watch the traffic on a serial line that another master is driving. Today, to see what is happening on a shared bus, someone has to open a port with a tool that could also transmit, and that risks disturbing the live line. We want a "Bus Monitor" button on the main launcher that opens a listen-only monitor window. The button should be greyed out with the usual "not available" hint when the monitor is not present, so the launcher stays consistent with its other buttons.

The main launcher model builds its fixed fields in the constructor's initializer list: the page control, the "Boot Mixer" button on Button3, and the status panels. It then wires the OnClick handlers. UpdateAvailability enables BootMixerBtn only when a "Mixer1" window is registered and otherwise sets the cNotAvailable hint. Each launcher action calls Show with a placement relative to the launcher, as PortSettings does with RightOfLauncher. The app now registers a "BusMon1" window backed by a passive listener, so the launcher needs a button for it in the same pattern. I'll add BusMonitorBtn on Button4, with a handler that shows "BusMon1" BelowLauncher so it does not cover the port window on the right.

The hint is where I depart from the mixer pattern. BootMixerBtn clears its hint to "" when it is enabled. My button carries a descriptive hint, set in the constructor, that explains it only listens and never sends. So in UpdateAvailability I set cNotAvailable only when the window is missing and leave the hint alone otherwise. One edge case follows: if the window disappeared and later came back, the "not available" hint would stay. The window is created once at startup, so that probably doesn't matter, but it is worth checking.

Besides this file, the header needs the BusMonitorBtn member declared in the right order, after BootMixerBtn, so the initializer order matches, and a BusMonitor declaration. A test should pin down that the button is disabled with cNotAvailable when no BusMon1 window is registered, and enabled when one is. Clicking it should show BusMon1 below the launcher.